The C++ extension sources are not formatted the same way across files. Some are wrapped at a narrower width and some at a wider one, and trailing comments sit in columns that do not line up. Because of this, every real edit picks up unrelated reflow noise, and reviewers have trouble telling behavioural changes from cosmetic ones. The wanted outcome is for the routing extension, along with its sibling extension sources and shared header, to match the project's formatter settings exactly. Running the formatter should then leave these sources unchanged, and no behaviour should change.

The routing module builds a `SabreRouting` class on top of nanobind. It includes `init`, which validates arguments and calls `super().__init__` through `PySuper_Type`. It also has `dag_successors` and `dag_predecessors` helpers, `heuristic_score`, which raises a `ValueError` for an unknown heuristic, and a module initialiser that copies the gate tables out of `vexal.circuit.gatework` and registers functions with `vx::def`. All of that logic is correct. The problem is purely textual: several statements are wrapped as if the column limit were narrower than the one the formatter actually uses.

For example, the `raise_fmt` call for `max_extended_set_weight` puts `{a[6]}` on its own line even though the whole call fits on one. The `PyObject_CallFunctionObjArgs` call for `super` is broken after `g_cls,` in a way the formatter would not choose. `dag_predecessors` is spread over three lines while its twin `dag_successors` is a one-liner. The `extract_qubits` definition splits designated initialisers that fit on a single line. The comment after `g_cls` is also out of alignment with the comments after `g_floyd` and `g_graph`. My read is that these spots were edited by hand or formatted under different settings, so a formatter run now disagrees with the checked-in text.

Simply running the formatter over the project sources is the fix. I won't hand-pick a style or add suppression comments. It would be tempting to wrap the long `raise_fmt` messages by splitting the string literal, but that changes source text a reader would grep for, and the formatter doesn't split literals anyway. I'll accept what it produces, even where the output looks slightly odd. One example is the `for (const char *t : ...)` loop, where the braced list moves onto its own indented lines. Another is in the shared header, where `PyObject_HEAD` gets joined with `vectorcallfunc vectorcall;` on one line. That is harmless because `PyObject_HEAD` is a macro expanding to a member declaration. I'll leave it rather than fight the tool, but it is worth a glance so nobody mistakes it for a real change.

The same reflow has to be applied to the other extension sources too: the translate module, the decompose helpers with their template functions, and the shared `vx` header. Between them they have `super()` calls, table-name arrays and `make_class` declarations that are wrapped inconsistently. If the formatting is consistent everywhere, the next real edit to any of these files will show only its own lines. Doing just the routing file would leave the same noise waiting in the others.

Edge cases are few because only whitespace and line breaks change. I need to make sure no string literal is altered. That includes the error messages, which still format `{}` and `{!r}` placeholders, and the gate table names, whose order matters for lookup in `kGateTables` and in `kTableNames`. The reflowed arrays still have to list the same names in the same order, and the `imported` array still has to carry the same ten decompose IDs. Any comments that only move to a new column must keep their text.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The check that really matters is that running the formatter a second time over these sources reports no differences. If a CI format check exists, it should pin that down, and that is probably worth adding so the drift doesn't come back.